In window mode every frame the game shows costs two full copies. The whole picture is first written into the emulated primary surface's memory, and then that memory is copied again to the desktop window. The only thing that happens in between is that nothing reads the primary. For a game that blits one whole picture per frame into its window, this doubles the copying cost for no visible gain. We want a plain copy into the windowed screen to reach the desktop only once. Anything that later reads or writes the screen must still see exactly the right pixels.

Today `Memory` can already defer one kind of work: a whole-surface colour fill is only noted in `fillPending`/`fillValue`, and `Settle()` performs it before any reader or writer touches the pixels. An opaque full-surface copy simply clears `fillPending`. `Surface::Present` settles the primary and hands `FMemory->block` to the presenter. So a windowed `Blt` into the primary always writes the source into primary memory with `StretchBlock`, and the presenter then copies that block again to the window. The first copy is the one I want to drop. The write into memory is the redundant one, because the window already ends up holding the same pixels.

I'll extend the existing "noted, done later" idea. `Memory` gains a `shown` record: whether pending, the screen rectangle, the top-level window and where its client area sat on screen at that time. When a plain copy goes straight to the window, the screen memory notes only the rectangle. `Settle()` then does the fill first (a shown rectangle is always newer than a fill) and calls `FetchFromDesktop` to read the rectangle back from the window. I also add `Forget()` for the cases where the whole surface is about to be overwritten and both notes become needless. That covers full fills, opaque full copies and `Restore`, which currently clear only `fillPending`. Since `Settle` sits in a struct declared before the service, I forward-declare `Memory` and `FetchFromDesktop` ahead of it.

The straight path must be narrow. The source must be another memory, with no colour key, no mirroring and no stretching. The target must be the primary with a clipper, clipped to a single rectangle that contains the whole destination. `SendStraightToDesktop` then decides whether the desktop can take it. The presenter must be `PresentOnDesktop`, so the service keeps a `presentsOnDesktop` flag. The rectangle must lie inside the client area, and the backend must be able to read it back, which is why backends get `ReadsShown`/`ReadShown`. If an earlier shown rectangle is not covered by the new one, it is fetched first, since only one rectangle is tracked. `Present` gains an overload that takes the source pixels and an `origin`, and `PresentedFrame` carries that origin.

Edge cases drive the rest. The service tracks `keptOnDesktop`, the single memory with desktop-only pixels. It is settled before anything changes the desktop under it: a presenter switch, re-registration, entering full screen, or presenting some other memory. `Memory`'s destructor has to clear that pointer if it points at itself. The window can move between showing and fetching, which is why the client position is recorded. An 8-bit screen or a stretched target can't be read back, so the headless backend refuses those and the normal path is used instead.

Tests should pin down several things. A windowed plain `Blt` presents once and does not need a memory write. A later `Lock` or a keyed or partial blit sees the right pixels, fetched back from the window. A fill followed by a partial straight copy keeps both effects in order. Switching presenter or going full screen settles the pixels first. Releasing the surface leaves no dangling `keptOnDesktop`. And when any of the conditions fails (keyed, stretched, outside the client area, 8-bit), the copy falls back to writing memory.